Three of the kernel-object test files each define their own identical zero-time "is it signalled" check. The copies can drift apart, and a new test file would need yet another one. The check should live once in the shared test helpers, where every test file can use it.

Today the event/semaphore tests, the named-event tests and the wait tests each define a file-local `IsSet` in their anonymous namespace. Each one does a `WaitForSingleObject` with a time-out of 0 and compares the result with `WAIT_OBJECT_0`. The shared helper header already holds `JoiningThread`, the elapsed-time function and the event-name helpers, so it is the natural home. I will add an inline `IsSet` there, inside `platformtest`, taking `const platform::HANDLE&`. It has to be `inline` because the header is included by several translation units.

Its comment must say that the probe is a real wait. On an auto-reset event or a semaphore it takes the signal, so checking twice can give different answers. Tests rely on that to tell manual-reset from auto-reset, for example by checking the same object twice. Each test file then drops its local copy and adds `using platformtest::IsSet`. I also prune using-declarations that are no longer needed while I'm in those files. The file comment in the header should list the new probe.